When an uncaught exception is reported, the stack trace in the crash report starts with the stack walker's own frame rather than the code that called it, which is noise at the most useful spot. The shared SDK objects may also be torn down at exit while still in use, and the helper's "segv" mode should trigger a real fault even under sanitizers.

Right now walkStack calls unw_getcontext and unw_init_local from inside itself. The first frame the cursor yields is therefore walkStack, and that frame says nothing about the crash. I want to step the cursor once before recording anything. If unw_step returns zero or less there, I return zero frames instead of reporting a bogus one. This is only correct if walkStack really has its own frame, so I mark it noinline. Otherwise an inlined copy would make the extra step skip the real caller. I prefer stepping up front over skipping index zero inside the loop, because it keeps the loop unchanged. While I'm in this file, I'll drop g_previousTerminate: it only stores the old handler returned by set_terminate.

The shared singleton slots in other files move to heap objects that are never destroyed. Exit-time code such as the terminate path may still reach them after static destructors have run. In the test helper, the "segv" mode writes through a null pointer, and a sanitizer probably intercepts that before our signal handler sees it. A write to a read-only mmap page gives a genuine SIGSEGV instead. A test should check that the first frame of an uncaught-exception report is not walkStack, and that the segv mode still produces a report.